The per-thread error callback is set only through a swap function that hides the variable, while the program-wide callback and the exceptions switch are plain public statics. The thread's callback should be a public thread-local static, `XERROR::threadCallBack`, that callers read and assign directly. Errors recorded on a thread should still go to its callback when one is set, and to the program's otherwise.

Today the thread's callback is `t_callback`, a thread_local in an anonymous namespace. The only way to reach it is `setThreadCallBack`, which stores the new callback and returns the one it replaced. `setInvalid` uses `t_callback` when it is non-null and falls back to `errorCallBack` otherwise. I want the variable beside `errorCallBack` and `use_exceptions` as `static thread_local XERROR_CALLBACK threadCallBack`, defined in the source with `thread_local` and nullptr. The swap function then goes away, because a caller that needs the old value can read the variable before assigning it. `setInvalid` keeps the same choice, now reading `threadCallBack`.

Other code has to follow. The deferred-report Capture keeps a `previous_callback_`, so it probably saves and restores `threadCallBack` directly. Its comment, the header comment and the test move off `setThreadCallBack`. The test should still check that an error recorded while `threadCallBack` is set reaches only that callback. It should also check that once the variable is back to null, the next error reaches `errorCallBack`.